Callers need to ask whether an arbitrary address is the start of a slot a pool page has handed out, including addresses that lie outside the page entirely. Today this takes a 32-bit offset, so a foreign pointer can be misjudged as a live slot.

Today `startsHandedOutSlot` takes a `uint32_t` offset. The caller must subtract the page's `blocks` address and narrow the result itself. For an address below `blocks`, or far above it, that narrowed value can wrap into a plausible offset. It may then pass `offset >= setUpOffset && offset < slotsEnd` and the divisibility test, and be reported as a slot. I want a variant that takes the raw address and does the subtraction in 64 bits. An address below `blocks` then wraps to a huge value, and one far beyond lands past `slotsEnd`, so the single upper-bound comparison rejects both. I prefer this to a separate two-sided range check before calling the old function. The `&&` short-circuit also means the `strideDivisor` multiplication only runs on in-range offsets.

Tests should cover several cases. An address exactly at `blocks + setUpOffset` should be accepted when it starts a slot. Interior, misaligned addresses should be rejected, as should the address at `slotsEnd`, one byte below `blocks`, and addresses far past the page. Alongside this, the page table now null-fills newly grown entries and refreshes its plain-header limit on growth. That is probably so a lookup from an arbitrary address reaches either a real page or null before this check runs. Those callers still need a look.